The full-image benchmark builds its Intel HEX input by hand, formatting each record with snprintf and working out the checksum itself. The tests already have a shared helper for producing HEX records and the end-of-file record. Let the benchmark produce its input the same way, so that record formatting lives in one place and the benchmark cannot drift from what the tests consider valid HEX.

Today FullImageHex walks the image in 16-byte steps. For each step it formats a ":10%04X00" header with snprintf, appends each byte as two hex digits, and keeps a running sum that starts at 16 plus both halves of the offset. It then appends the two's-complement checksum and CRLF, and after the last record it appends a literal ":00000001FF". That duplicates what support/HexRecords.h already provides to the CLI tests as HexData and HEX_END. The other test files are moving to shared helpers, and this benchmark is the remaining hand-written copy.

I'll build a 16-byte vector from ContentAt for each offset and pass it to HexData with the offset cast to uint16_t. That cast is fine because ISP_IMAGE_SIZE is 20480, which fits in 16 bits. I'll append "\r\n" myself, since HexData probably returns the record without a line ending (the tests add "\n" or "\r\n" themselves). I'll finish with HEX_END plus "\r\n". The snprintf buffer and <cstdio> go, and <vector> is needed. A fresh vector per record costs a little allocation, but this runs once during setup, not inside the timed loop. The benchmark target probably has to include the test support directory on its include path, which I still need to check. The benchmark still loads the file and sums the full image, so as a check the input text should match what the old code generated.